A slot's preset identifier is currently stored exactly as given, even when no such preset exists. A slot can therefore point at a preset that is missing or mistyped. The slot should keep the identifier only when it names a real preset. Otherwise it should fall back to the factory default. Then saved sessions and the UI never show a slot tied to a preset that cannot be loaded.

Right now `validatedPresetId` returns the id untouched, and its comment says there is no preset library to check against. The fix is for the processor to own a `quor::PresetManager` built on `apvts` in the constructor, and for `validatedPresetId` to ask it to resolve the id to a file. If that file exists, the id is kept. If not, I fall back to "Factory/Default" when that file exists, and to plain "Default" when it doesn't. With no manager at all, the id passes through as before. The manager has to be declared after the tree and before `engine`. That way destruction runs engine, then library, then tree, and nothing outlives what it refers to.

Existing tests need attention. `CopySlot` uses a made-up "User/Thing", which would now collapse to the default. So that test should save a real preset through the manager and use the id it returns. A new test should pin three cases. A saved user preset passed with surrounding spaces and a tab comes back as the clean id. A missing user preset becomes "Factory/Default". "Factory/Smooth" is kept. The fallback only happens if the factory presets are available to the tests, which I need to confirm. The padded case also depends on whitespace being trimmed before the file check, either in `setSlotPresetInfo` or in `resolvePresetFile`. I still need to confirm which one does it.